When OK is pressed in the settings dialog, the G-code fields get saved to storage before the step ratios are even applied in memory. All in-memory settings should be updated first, and everything persisted afterwards in one block, so saved and live state never diverge midway.

Today Command1_Click assigns settings.Gcode, then immediately loops over m_gcodeFields calling WriteSetting with kGcodeSettingKeys. Only after that does it set StepRatioX/Y/Z from ratios and write kRatioYKey, kRatioZKey and kPortKey. So persistence is interleaved with in-memory updates. Anything reacting to a stored G-code value would probably see new G-code next to stale ratios. It also makes the handler harder to read. I'm moving the G-code write loop below the port write, just before closeHostingWindow. That splits the handler into two phases: update ProgramSettings, then persist. I'm not restructuring the writes into a helper. Reordering is enough, and the values written stay the same.

The loop still indexes kGcodeSettingKeys by m_gcodeFields' size, so the two must still match in length. A test should pin down that after OK, the stored G-code keys, ratio keys and port key match the dialog fields. It should also check that Settings() holds the new G-code and ratios before the dialog closes.